The site-series module keeps each forcing field as a flat span of values, with the grid's width and height held separately as `ix` and `jy` on the module state. Every reader, scaler and interpolation check has to pair the two by hand and index rows with that loose width. The field's values should instead carry their own shape, so that the shape cannot drift from the storage. The forcing grid's dimensions should then come from the fields themselves. Behaviour and the lazy, zero-cost allocation of unread rows must stay the same.

Right now `Field` owns a calloc'd buffer through a `unique_ptr` with a custom `Free` deleter and exposes it as `std::span<float> values`. `allocate(count)` takes a flat cell count that `allocate_fields` computes as `ix * jy`. The dimensions themselves live on `SiteSeries` as `ix` and `jy`. `scale_rows` takes its column stride from `m.ix`. `read_rows` and `note_hour` pass `m.ix` and `m.jy` into `get2d_real`, and `plan_rows` passes them to `interior` and `m.jy` to `stencil`. Nothing ties the span's length to those two integers, so a wrong pairing would only show up as bad indexing.

I plan to replace the span and its storage with a `FieldGrid` from interpolation.hpp that holds the columns, the rows and the zeroed memory together. `allocate` becomes `allocate(columns, rows)` and simply builds a new grid. I drop `ix` and `jy` from `SiteSeries` and add a `grid()` accessor that returns `pcp.grid`. That is sound because the precipitation field is allocated in both modes, whereas u10, v10, t2 and q2 are allocated only when `rain_only` is not 1. The calloc and deleter code in the setup source goes away. I assume `FieldGrid` keeps the promise that untouched rows stay free, and that still needs a check. In `allocate_fields` the dimension reads write into local `columns` and `rows` instead of the module fields. I also add a small `read_field_rows` helper so the reader call takes its shape from the field. `interior` probably needs an overload that takes the grid, and `<memory>` is no longer needed here.

Tests should confirm that every value reads back as 0 after allocation. They should also check that per-second scaling is applied only to the planned row windows, using the grid's own column count. Finally, a rain-only run should still expose the right shape through `grid()`.